A series with a large set of points evenly spaced at x = 0, 1, 2, … must today be copied point by point into the chart's own array of (x, y) pairs, even when the caller already holds the y values elsewhere. That doubles the memory, and the copy costs time for big data. Callers want to hand a series its values through the indexed-values interface and have the chart read them in place when it draws. Bounds and drawing must match what the same points give when held in the series. Any later edit of the series should still work as before.

Right now the points collection owns a std::vector<GraphPoint>, and everything else reads from it. count() and empty() go straight to points_, and at() hands out a const reference into the array. The min-max pyramid is updated lazily from points_ up to pyramidValidUpTo_. So any series, even one with x equal to its index, has to be materialised as pairs. The interface in chart/IndexedValues.h already lets an owner expose values by index, and the pyramid can be built from it. What is missing is a way for the collection to hold such a source instead of its array.

I keep a shared_ptr to an IIndexedValues next to points_, and size() picks whichever is active. at() has to return GraphPoint by value, because an indexed point has no storage to point into. I also add a size_t overload so callers can index without casts. points() stays, but is documented as empty while indexed. setIndexedValues clears the array, builds the pyramid once with the indexed block size, and takes the bounds from the top pyramid entry. If that entry's minY is NaN, no value is drawable and the collection has no bounds. The collection must be sorted, since x rises with the index. I chose not to turn indexed values into a full second storage mode: every mutation (add, insert, remove, setPointY) first calls takeIntoArray, which copies the values into points_ and drops the source. clear() drops it too, and recomputeBounds rebuilds from the source.

Callers of at() that kept references need a look, and the graph class needs a setSeriesValues entry point that notifies as a wholesale change. A test should show that a series read from indexed values draws the same pixels as the same points held in arrays, across whole and zoomed views, with and without marks.